Building a string by appending to it is quadratic today. Every append that passes the current capacity reallocates to exactly the new length and copies the whole text, so a log line, path or buffer built piece by piece copies its text again on nearly every append. I want every append road (Append, AppendChar, Append2, AppendInt, AppendWide, AppendNarrow) to cost amortised linear time, for both narrow and wide strings. Reserve, assign and replace should still give exactly the size asked for, so explicit sizing stays predictable. The capacity queries used on hot paths should stay cheap.

Right now every append path ends in Reserve(n, true). Reserve leaves the block alone only when it is already big enough. Otherwise it reallocates to exactly n, because the file promises exact capacities with no growth factor. AppendRef, AppendChar and Append2 all call it with the new length. AppendWide and AppendNarrow reach the same code through SetLength, which also calls Reserve(n, true). So a text grown one character at a time gets a new block on every append and copies everything it has so far. A hundred thousand appends means a hundred thousand moves.

I don't want to add a growth factor to Reserve itself. Callers that reserve an explicit size, or assign or replace a text, rely on getting exactly that size, and the header says so. Only appending is a sign that the text will keep growing. So I'm adding a separate ReserveToAppend(n). It returns at once when n fits in the capacity. Otherwise it grows to the largest of n, twice the current capacity, and a floor of 64 characters. The floor matters because a string that starts empty or tiny would otherwise double through 1, 2, 4 and so on, and a string built by appending usually goes on growing. I do the sums in u64 so doubling a large capacity cannot wrap. I clamp the result to kMaxCapacity. I still reject an n beyond kMaxCapacity with StringTooLong first, so the clamp can never drop below n. The growth itself goes through TryReserve with keep. That keeps the realloc path for two blocks of the same kind at 128 characters or more, and small blocks are still copied. I'll note that last point in the comment there. An append has no way to report failure, so I abort if TryReserve returns false.

AppendRef and AppendChar become AppendGrowing and AppendCharGrowing and call ReserveToAppend. Append2 calls it too. The branch where an append takes text from the string's own storage goes through unchanged. In the wide/narrow conversion file, AppendWide and AppendNarrow have to call ReserveToAppend with the new length before SetLength. SetLength then finds room and writes the NUL without reallocating. AppendInt presumably goes through one of these paths, and the test will confirm that.

Since appends now do a capacity check on every call, I'm moving the cheap parts into the header. GetCapacity reads the header byte just below the text: the low seven bits, or the 4-byte little-endian field when the top bit is set. The shared empty text's header byte is 0, so its capacity reads as 0. Reserve becomes an inline check that calls the out-of-line ReserveBlock only when a hand-back is asked for or n passes the capacity. SetLength becomes inline as well. The out-of-line GetCapacity and SetLength go away, and the file comment on exact capacities needs rewording to describe the new rule.

Some things stay as they are. Shrinking with SetLength never reallocates. An empty append returns early. A string that has just been reserved exactly keeps that capacity until an append actually passes it.

The test should fix the exact numbers. "ab" has capacity 2. Appending "cde" gives 64, from the floor. Reserve(100) gives exactly 100. Appending 99 characters gives 200, from doubling. Appending 300 more gives 404, where the needed length wins over doubling. The text should come out intact. Then, for every append road, narrow and wide, building a string with 100 000 appends should move the block only a logarithmic number of times, which I'll bound at 20.